Several lines in the source and test files run past the project's column limit, and other lines are wrapped differently from what the formatter produces. The code should match the formatter's output so that its format check passes and diffs stay free of layout noise. Behaviour must not change.

In this test scenario file, the "raw.fifo" entry in baseScenario puts its whole object (length, sampleRate and the expectRaw format, rate and channels) on one long line. That line is probably longer than the limit the formatter enforces. Other files show the same problem in both directions: some long lines are never wrapped, and some hand-wrapped lines would fit on a single line. So this is a formatting pass, and the style config is what decides each case. I won't pick breaks by hand.

Inside the nested Json initializer, once the object is too long for one line, the formatter puts each key/value pair on its own line, aligned under the first pair. I'll follow that layout instead of splitting the line at some arbitrary point. The values must stay the same: 4800, 48000, f32le, 1 channel. The existing tests that read baseScenario should pass unchanged, because no behaviour moves. The real check is that running the formatter in check mode reports nothing.